Scanning a tree can go wrong when entries change between the directory walk and the moment a file is read. A listed name that has since become a FIFO with no writer makes the scan hang on the open. One that has become a symbolic link is followed out of the tree, and its target's contents are reported under the in-tree name. Files whose full path is longer than PATH_MAX cannot be analysed at all.

Only regular files should be read. Links should be followed only when the user named them as a root on the command line. Deep paths should work, and the failure messages should keep showing the file's name escaped.

Today `analyze_file` calls `::stat` on the path, checks the size against `kMaxFileSize`, and then `read_whole` opens the same path again with `O_RDONLY | O_CLOEXEC`. There are two lookups by name and the open blocks. A FIFO passes the stat-then-open sequence as if it were a file. With no writer, the open simply waits. Any symbolic link is followed silently. The existing test `StopsReadingPastTheSizeLimit` even relies on this: it feeds an endless FIFO and checks that less than twice the limit was written before the reader stopped.

The fix is to open once and decide everything from the descriptor. I open with `O_NONBLOCK` so a FIFO or device cannot block, add `O_NOCTTY`, and add `O_NOFOLLOW` unless the caller asks to follow links. Then I `fstat` the descriptor, reject anything that is not `S_ISREG` with "not a regular file" under a "read failed for" context, and apply the size limit to the open file. `read_whole` then takes the descriptor instead of a path. Its one-byte-past-the-limit loop stays, but it no longer closes the descriptor itself. A small closer in `analyze_file` owns it instead, so every early return releases it. A failed open is reported under "stat failed for", matching the old message for a failed stat. I prefer this over an `lstat` check before opening, because that would leave the same window between check and use that causes the problem.

Following links has to stay possible for a root the user typed. Refusing `scan link.py` would be a regression. So `analyze_file` gets a third boolean, defaulting to not following. The call sites that handle command-line roots still need a look so they pass true.

Paths longer than PATH_MAX fail a plain `open` with ENAMETOOLONG. The open therefore has to walk down the directories with `openat` when the path is too long. The comment I am writing refers to `util::open_path` for this. I still need to check that the directory walk in `scan` itself copes with such depths, since the test scans the whole tree.

The old FIFO test no longer makes sense, because a FIFO is now refused before any read. I replace it with `OnlyRegularFilesAreRead`. It checks that a writerless FIFO fails at once with the exact chain ending in ": not a regular file". It checks that a link to an in-tree file fails with "stat failed for" the link name, and that the same link is followed when the flag is true, keeping the link path and producing findings. It also checks that a sparse file one byte over `kMaxFileSize` gives an empty optional rather than an error. The FIFO also gives a cheap way to get a failure for `FailureLineEscapesTheName`. The name carries an escape sequence, a bell, U+202E and U+061C, and the test pins the exact stderr line from `analyze_or_skip`, so the new failure paths keep escaping through `util::path_text`.

For `PathsLongerThanPathMax` I build directories of 200-character names with `mkdirat`/`openat` until the relative path exceeds twice PATH_MAX, then write `eval(input())` there. The test asserts that the path really exceeds PATH_MAX, that `analyze_file` returns findings with the full path, and that `scan` lists exactly that one file. `std::filesystem` probably cannot remove such a tree, so cleanup runs `rm -rf`, which works below descriptors. The includes change to match: `<climits>` and `<cstdlib>` in, and `<csignal>` and `<thread>` out, since no writer thread is needed now.